When the output disk fills up during a conversion, the error we report says nothing useful. QFile only tells us that fewer bytes were written, not the system's reason. Worse, a block that was written only partly leaves the output file ending in a half line. The error should carry the real system reason, and the file should still end on a complete line.

Right now OUTPUT_STREAM::flush hands the whole buffer to QFile::write. When the count that comes back does not match buffer.size(), it stores file->errorString(). With a partial write, as on a full disk, QFile reports only a short count, so the message has no errno behind it. Whatever part of the block did land stays in the file. That breaks the class promise that the file only ever ends at a line boundary.

I'll take the descriptor from file->handle() and loop on write(2) myself. The loop retries on EINTR, moves forward on partial progress, and stops on an error or a zero return. A zero return gets EIO because it has no errno of its own. On failure I use strerror to build the error text, then ftruncate back to a new member, committed. This member counts the bytes of whole lines written so far, and flush advances it only when a block goes through. If the truncate itself fails, the message notes that the last line may be incomplete.

One point needs a look: this bypasses QFile's own buffer. That is probably fine only if nothing else goes through QFile's write path on this file first, because committed starts at zero and assumes that. The header comment and the new member need to change to match. A test should fill a small filesystem, or use /dev/full, and check two things: that the error text names the system reason, and that the file is cut back to the last complete line.